Replying to or forwarding a mail mangles addresses today. "Labo <labo@example.org> x" yields "labo@example.org>". Forwarding copies only the To recipients, drops Cc, can copy the sender or duplicates, and breaks on commas inside quoted names. Address handling should read real address fields correctly everywhere.

Today each place reads addresses its own way. ArchiveClient::ReplyAddress takes everything after "<" and chops one character, so text after ">" leaves a stray bracket. ExtractAddresses treats a piece as an address when it holds "@" and no blank, comma or semicolon, so quoted display names and comments trip it. I want one reader declared in this header. MailboxAddresses splits a field into mailboxes, ignoring commas and semicolons inside quotes, angle brackets or comments. It takes the bracketed address when there is one, otherwise the words outside comments, keeping a quoted local part whole. BareAddress builds on it and returns the first address holding "@".

ExtractAddresses then returns each address once, compared case-insensitively as a whole address. Forwarding should also read the Cc header of the stored header and add the sender to the excluded own addresses. ReplyAddress goes away, ReplyFields uses BareAddress, and the "x" case test now expects the clean address. Tests should also cover group syntax, routes, nested comments, an unclosed quote and duplicates.